The command-line program loads Qt's printer and widget libraries on every run, even for a plain render or dump, because the print command reaches the system print queues directly. We want command-line runs to stay light. Printing to a named or default printer should happen only in the program that already loads those libraries, the window program. The print command should still write PDF and PNG output files as it does now. When a run without an output file cannot reach printers, it should fail with a clear message that says to use velmora-reader-window or to name OUT.

Today printCommand builds a QPrinter itself through makeSystemPrinter, asks systemPrinterNames for the queue list, and wraps the result in a QtPrinterDevice. A std::unique_ptr<QPrinter> has to outlive the device, which is why qprinter is reset after device at the end of the job. This ties the cli code to QPrinter and the qt_printer header. Any binary that links the print command also pulls in Qt's print support, and with it probably the widgets library. The main program's entry is being split so that the window and printer-queue printing go to velmora-reader-window by exec. For that split to pay off, the print command cannot depend on Qt printing.

I want an abstraction that whoever owns the printers passes in, not a link-time choice or a build flag inside print_command. I'll add a small SystemPrinters interface in the header with names() and open(name, dpi). open returns a PrinterDevice directly, or null when there is no such queue. printCommand takes a SystemPrinters* argument, and runCommand forwards it with a nullptr default. That way the light program passes nothing, and the window program can pass a Qt-backed implementation kept in its own sources. Because open hands back the device itself, the separate qprinter lifetime goes away. The later branch only has to build the PdfSheetPrinter when no device exists yet.

The control flow should otherwise stay as it is. If printers is null and no OUT was given, we print "This program cannot reach printers: print with velmora-reader-window, or name OUT" and return kExitError. We check this before anything is opened. If a name was given with -P and open returns null, the error is still "No printer named …". If no name was given, open returns null, and names() is not empty, we list the names as before. If there are no printers at all, the existing fallback still writes a numbered PDF through freePdfName. An explicit OUT never touches printers, so file output works with a null pointer. One detail: names() is only reached after the null check, so it is never called on a null pointer.

Other pieces have to move with this. The header needs <memory> and a forward declaration of PrinterDevice. The Qt-backed SystemPrinters implementation, probably wrapping the existing makeSystemPrinter and QtPrinterDevice, belongs with the window program's main. That code must keep the QPrinter alive for as long as the device it returns, likely by owning it inside the device. Every caller of runCommand and printCommand needs checking.

Tests should pin several things down. With a null printers pointer and an empty output, the run returns kExitError with the new message. With a null pointer and a PDF or PNG OUT, the run succeeds. A fake SystemPrinters should cover three cases: it returns a device, it returns null for an unknown name, which gives "No printer named", and it returns null while listing names, which gives the default-printer error with the list.